The PGS decoder test checks each subtitle's timing against start and end times it parses out of spuunmux's sub.xml with a regex and converts from centisecond timestamps to milliseconds. That ties the expected times to spuunmux's text format and rounding instead of to our own reading of the DVD track the .sup was made from. The test should take the expected timings from our own DVD reading of the same VOB, so the .sup and the DVD are checked against each other. spuunmux's output should still supply the reference pictures.

Today the test reads sub.xml, matches each spu entry with a long regex that captures the image name plus start and end as hours, minutes, seconds and centiseconds, and folds them into a Cue with StartMs and EndMs. It then expects each decoded PGS subtitle's Timing to equal SubtitleTiming{true, StartMs, true, EndMs, false}. The pictures come from the same entries: Spuunmux + Image is loaded as the reference bitmap for the role check.

The problem is that spuunmux is a third-party tool with its own text format and centisecond resolution. Taking times from its XML makes the assertion about whether our PGS reader agrees with spuunmux's printing. What matters is that the .sup, made from the DVD track, reads back with the same timings we get when we read that DVD track ourselves. The hard-coded true/true/false flags also assume a shape of timing that our DVD reader might not produce.

So I keep spuunmux only for what it is good at here, the images. The helper shrinks to returning the image file names in order, with a regex that matches only image="...". For timings I walk the VOB at QUELM_TEST_DATA/vob/basic/VIDEO_TS/VTS_01_1.VOB with a SubtitleWalker, using the same SilentInteraction and a default SubpictureRequest, and collect each found->Result.Timing until Next() returns nothing. Each PGS result's Timing is then compared to dvd[n] as a whole, so every field, flags included, must agree. I could have kept the XML times and only loosened the comparison, but that still tests against the wrong source. I could also build the expected SubtitleTiming by hand from the walker's values, but comparing whole structs is simpler and stricter.

The order matters. The walker's subtitles must line up one-to-one with spuunmux's images and with the PGS segments. I assert that dvd.size() equals images.size() before the loop, and the existing check that there are exactly 8 images stays. If the walker found an extra or missing subtitle, the index pairing would be meaningless, so failing early with ASSERT_EQ is right. I'm assuming SubtitleWalker walks in file order as the PGS encoder did. That is probably so, but it is worth a look.

There is also a naming collision. The local vector is now called dvd, which clashes with the existing QImage named dvd inside the loop. I rename the image to picture and update its uses: the width and height asserts and the pixel read in the role comparison. The new include of extraction/SubtitleWalker.h is needed, and the Cue struct goes away since nothing else uses it.

After the change, the test pins down that each of the eight PGS subtitles decodes, with sane positions and a timing exactly equal to our DVD reading of the same subtitle. The ffmpeg and spuunmux picture comparisons stay as they are. If the walker's default request ever picked a different stream than the one spuunmux extracted as s0, the size assertion or the timing comparison would catch it.